Keyboard handling is tied to SDL. Turning a key press into the game's keys covers Enter, Escape, Backspace, Tab, F1–F12, letters, digits, minus and equals, and the cursor block, each with Ctrl, Alt and Shift. It also covers Alt+Enter switching to full screen. Today all of this is written against SDL keycodes. The coming browser build gets key presses from elsewhere and would have to copy those rules or pretend to be SDL. The wanted outcome is one set of key rules that both front ends share. Every key and combination must give exactly what it gives today.

Right now `TranslateKeyDown` takes an `SDL_Keycode` and SDL modifier bits and does everything itself. It reads Ctrl, left Alt and Shift, and maps the keypad to the cursor block when Num Lock is off. It then builds the `KeyDown` result directly from the `scan::` constants and the `kNavigation` table. There are raw numbers too: 130/131 for Alt minus/equals, 135/137/139 for F11 and F12, and 141–163 in the navigation rows. The same file also holds `TextInputKeys`. The problem is that the rules about what Ctrl+Tab or Alt+Backspace mean are mixed in with SDL's names for keys. A browser front end that doesn't build against SDL has no clean way to reuse them.

My plan is to split the job in two. The SDL side only describes the key. It fills a neutral `KeyEvent` with a `WindowKey` kind, the three modifier flags and a number where one is needed. Then it hands the event to a shared `TranslateKey` that holds every rule. F1–F12 become `WindowKey::Function` with numbers 1 to 12. Letters and digits become `Letter` and `Digit` and carry the keycode as their number, which for SDL is the ASCII character. Everything else goes through a small switch in `KeyOf`, with `WindowKey::Other` when nothing matches. Keypad Enter is still folded into Enter, and the Num Lock step still happens before any of this.

I considered two other routes. One is to have the browser build turn DOM keys into SDL keycodes and call the existing function. That drags SDL types into a build that shouldn't need them. The other is to copy the table and branches into the browser code, but the two copies would drift apart. A small neutral event is the narrowest thing both sides can fill in.

The shared translator has to keep every current rule exactly. Alt+Enter toggles full screen and drops the text, Ctrl+Enter gives '\n', and plain Enter gives `kEnter`. Escape with Alt gives extended key 1. Backspace with Alt gives 14 and with Ctrl gives 0x7f. Tab checks Shift before Ctrl, and plain Alt+Tab gives nothing. For F1–F10 the base is picked in the order Alt, then Ctrl, then Shift. F11 and F12 keep their own bases. Ctrl+Alt on a letter gives nothing, because that is AltGr and the text input carries the character. Alt alone on a letter uses `AltLetterScan`, and Ctrl alone gives a control character. Digits and minus/equals count only with Alt and not Ctrl, and Alt+0 comes out as `kAlt1 + 9`. The navigation keys pick Alt over Ctrl over plain. Finally, `dropText` is set when a key came out and Ctrl or Alt was held. Only left Alt counts, and that choice stays on the SDL side where the modifier bits are read.

Other places need work too. The header this file includes probably has to include wherever `KeyEvent` and `TranslateKey` are declared, since this file no longer includes `platform/Keys.h` itself. `TextInputKeys` is leaving this file, so I still need to check where it goes and that its callers still find it. It keeps only bytes from 32 up to but not including 127. The build files need the new shared source listed for both targets.

For tests, I want a table run through `TranslateKeyDown` that pins each of the combinations above to its current key string and flags. I also want a check that keypad keys without Num Lock act as the cursor block. A second set of tests can call the shared translator directly with `KeyEvent` values, so the browser build is covered without SDL.